When a key is refused in the time input box, the message shown is the same generic "invalid characters" or "too many characters" text that every box uses. The message should name the rule that was broken: that a time is wanted, or how many characters fit. That way the user knows how to correct the entry.

Today clsInputTime::m_ZirbText_KeyPress calls TypedTextRules::tellRefused with an Outcome. It passes TooLong when a figure is typed at or past kEnd, and Refused for any other printable key that is not a colon typed on the colon. The shared tellRefused maps that Outcome onto the two generic RefusalMessages texts. TypedTextRules is getting a tellRefused that takes the message text itself, plus a refusalText that picks a rule-specific message from the Kind. The time box does its own key handling rather than going through characterKey, so it builds its message directly. That means RefusalMessages::tooManyCharacters(kEnd) for the length and invalidCharacters(Rule::Time) for a wrong key.

I use kEnd as the count because it marks where the field ends. The time test expects tooManyCharacters(5), which agrees with a five-character "hh:mm" field, but kEnd's value is probably worth a quick check. The colon-skip path stays silent, and control keys below space still pass without a message. The time tests should compare the refusal texts against the Time rule and the limit of 5.